The style sheet reader handles any selector beyond type, class, ID and the link pseudo-classes badly. Attribute selectors such as "a[title]" are cut short at the bracket, so the rule lands on every link. "*" is read as a bare descendant step. A selector with "+" is silently dropped, and "~", ":not()", ":nth-child()" and pseudo-elements are mangled or lost. Selectors the viewer cannot read still let the rest of their rule apply. These selectors should match as CSS says and carry the proper specificity. A rule with any selector that cannot be read should be dropped whole, as browsers do.

Today GetSelectors walks the characters and builds one string per selector. A blank resets a marker count, and "#", "." and ":" raise it, setting Sort from the second marker on. "*" becomes a blank, and a "/" right after it is consumed. "+" sets Ignore, which drops that one selector. Letters, digits, "-", "_" and ">" are kept, and anything else ends the scan. Whatever was gathered goes through FormatContextualSelector, and everything up to "{" is skipped. So "a[title]" quietly becomes "a", "h1 ~ p" becomes "h1", and ":first-child" turns into a pseudo key that nothing matches properly. The key format simply cannot hold siblings, attributes, negation or structural positions.

I don't want to stretch the key format to cover all of that. The keyed path with its chain cache works well for the common case and should stay. So GetSelectors first gathers the raw selector up to a top-level ",", "{", "}" or ";". It tracks brackets, parentheses and quotes so that "[title='a,b']" stays whole, and it folds runs of blanks into one. A small KeyedSelector check decides whether the old path can hold the selector. That means only name characters, blanks, ">", and the markers, where ":" is followed by link, visited, hover or active. It also reports Sort much as the old loop did, except that ">" now resets the marker count as a blank does. Anything else goes to a real parser, and if that succeeds the rule is stored under ComplexKeyMarker followed by the raw text.

The parser is TSelectorReader. It reads compounds joined by descendant, ">", "+" or "~" combinators and fails a selector of more than 32 compounds. It stores them subject first, with each compound holding the combinator to its left, and flags Siblings and Attributes for the list. Each compound can hold a type or "*", classes, an ID, and attribute tests with the usual operators and quoted or identifier values. It can also hold one link pseudo-class (two different ones make it Never), ":first-child" as 0n+1, and ":nth-child" with odd, even or an+b arguments. ":not" takes one simple selector. Valid conditions this viewer cannot decide while styling, such as ":focus", ":last-child", ":lang()", ":nth-of-type()" or pseudo-elements, mark the compound Never. That keeps the selector valid without ever matching. Unknown pseudo-classes fail the parse. Specificity counts IDs, then classes, attributes and pseudo-classes, then types, each capped at 1023. Pseudo-elements count as types.

Edge cases need care. An empty selector, as in "a, {", is invalid. A lone "*" is no longer keyed, because "*" is not a name character, so it goes through the parser and matches everything. Two compounds side by side with no blank between them fail the parse. Nth arguments tolerate blanks around the sign of b, and the digit loop stops growing the number once it passes 100000 so it cannot overflow. If any selector in a list is invalid, Selectors is cleared and the rule is dropped, but the reader still skips to "{" so the declaration block is consumed.

Other parts follow from this. ReadRule calls Styles->BeginRule so that TStyleList can tie each rule's declarations to the entries that rule created. The new selector types and ParseComplexSelector need declaring next to TStyleList. The matching itself runs on the property stack's element records, and it needs to know parents, previous siblings and child positions. TStyleList::Clear has to reset the new per-rule and complex state.

A test should check several things. "a[title]" must no longer style every link. "p + p" and "h1 ~ p" must apply only to the right siblings. "li:nth-child(odd)" and ":first-child" must pick the right positions. "div, p:bogus { … }" must apply to nothing. A comma inside a quoted attribute value must not split the selector. Plain keyed selectors must produce the same keys as before, Sort included, apart from compounds joined by ">".